When the log has a damaged frame in the middle, opening the database cuts the file at that frame. Intact records after it are lost, and a later save deletes the log too. Opening should keep such a log untouched. It should still fix a plainly torn tail, even on read-only storage.

Today replay applies every intact record, then calls wal_->truncate_to(contents.valid_length) whenever valid_length falls short of file_length, and it returns the error if that fails. The cut is right for a tail torn by a crash mid-append. It is wrong when only one frame is damaged and complete, checksummed frames follow it, because those records are discarded for good. It also makes opening fail on read-only storage. I am replacing the direct truncate with a helper, settle_log_tail, in a new log_tail header. It probably uses intact_frame_after to tell a torn tail from mid-log damage. For mid-log damage it calls refuse_writes, so append and clear fail and the bytes are neither written behind nor deleted. For a plain torn tail it cuts, and when the cut itself fails it falls back to defer_cut.

Refusal only helps if save cannot delete the log around it. So save checks check_writable before it writes anything, and clear checks it too. When intact_frame_after cannot search cheaply, it answers true, which keeps the log rather than losing it. Tests should cover three cases. A torn tail is cut and later appends replay. Damage followed by intact frames leaves the file byte-identical, and append, clear and save all fail with the Io reason. A failed cut on read-only storage still opens.